Several root-only tests repeat the same setup by hand. Each one spawns a thread, unshares the mount namespace, makes "/" privately propagated, and records a skip reason. In the TLS full-disk renewal test, one string carries both "no private mount namespace" and "cannot mount a small file system". The steps are copied between files, and the two causes are not clearly kept apart. We want one shared test-support way to run a body inside a private mount namespace. It should report its own skip reason, and each test should keep its own reason for a failed tmpfs mount.

Today the test starts a std::thread. The thread calls unshare(CLONE_NEWNS), because a mount namespace made that way belongs to the calling thread, and the programs the test starts then share it. The thread then asserts that remounting "/" as MS_REC | MS_PRIVATE succeeds, runs the cases, and is joined. One `skipped` string is written both when unshare fails and when the per-case tmpfs mount fails. The same block appears in the run-script test and the user-folders test; both pull in <sched.h> only for it, and the user-folders test pulls in <thread> only for it too.

I plan to move the namespace setup into a helper in testsupport/mount_namespace.h, `ambtest::in_private_mount_namespace`. It takes the body as a callable and returns a string that is empty on success and holds a skip reason otherwise. The thread handling and the unshare and remount stay inside the helper, which probably needs a look to confirm it still runs the body on a dedicated thread and joins it. The mount namespace should not leak into the test runner's main thread. I keep the tmpfs mount failure in the test itself, in a separate `cannotMount` string, because only the test knows what it mounts and why. The body can still bail out with `return`, since it is a lambda. After the helper returns I check the helper's reason first and then `cannotMount`, and each one leads to GTEST_SKIP. The includes for <sched.h> and <thread> go, and the new header comes in.

The folders test has no tmpfs step, so it only needs `skipped`. The run-script test gets the same split as this one. Behaviour should not change. When running as root with namespaces available, the cases still mount, fill and unmount the small file system. Where unshare or the tmpfs mount is refused, the test should skip with the matching message instead of failing.